Loading a large ini file such as "abonents.dat" takes far more memory than the file itself. Every line turns into its own heap objects with separate key and value strings, and every section keeps its own hash map of keys, so a big file can need many times its size in RAM. Reading such a file should hold little more than the file's text. Lookups, writes, erasures, case-insensitive names and the written output must behave as they do now. It is acceptable for a file or text of 4 GB or more to load as an empty ini, with Load returning false.

Right now IniFile keeps a std::list of Section objects. Each Section has a std::list of Line objects, and each Line holds a comment flag and two std::strings, where the key holds the whole line for a comment. For fast access each section also has an unordered_map from the folded key to a list iterator, and the file has an unordered_map from the folded section name to a Section*. Because those maps store iterators and pointers, the class needs hand-written copy operations and a RebuildIndex to repoint them.

The memory cost comes from the per-line pieces: a list node, two string objects that may each allocate, a hash node holding yet another copy of the folded key, and bucket arrays. For a file of many short entries the overhead outweighs the text several times over. Swapping the containers alone would not fix it, because any map keyed by std::string still copies every key. A map keyed by string_view into the text would dangle once the text buffer grows and reallocates.

So I want to keep the file as one std::string text_ and describe each line by a few 32-bit integers: a start and length of the trimmed line, a next index, an owning section, and a value field. In that field 0 means "as the line has it", kNone means erased, and n points at values_[n - 1] for a value written later. Keys and section names written later are appended to text_, and kWrittenKey in the length marks a span that is the key alone. Sections become a vector of plain records with first and last line, counts and an erased flag. For lookup I use a small open-addressing table, IniIdTable, that stores only 32-bit ids. The caller supplies the hash and the equality test, so nothing is copied. One table indexes sections by folded name. A single shared table indexes the first line of each folded key per section, probably hashing the section id together with the key. With indices instead of pointers, the default copy and move are correct, so the custom copy operations go away. Their definitions elsewhere, and those of RebuildIndex and RebuildSectionIndex, need removing too.

The table grows when used slots, counting erased marks, would pass three quarters. When the live ids, with the new one, fill at most half of it, it rehashes at the same size to clear the marks, so heavy erase and re-add cycles do not fill it with tombstones. Its minimum size is 16 and sizes stay powers of two, so masking works. The two top id values are reserved as empty and erased, so ids must stay below them.

The 32-bit offsets set a hard limit. Load and LoadFromText have to refuse text of 4 GB or more and leave the ini empty. AppendText must return kNone when a written name or key would no longer fit, and its callers must handle that. The flag in the top bit of length also means a written key's length must stay below it. Leading comments move to their own chain of lines, leadingFirst_ and leadingLast_. The .cpp needs Parse, Clear and the accessors KeyOf, ValueOf and IsComment rewritten over spans.

Tests should pin down that WriteText output for a given input matches what it is today, including comments, duplicate keys and blank-value rules. They should cover case-insensitive lookup of sections and keys, and overwriting a value. They should erase a key and then re-add it, erase a section, and insert enough keys to force growth. Repeated erase and insert should force a same-size rehash. A copied IniFile must stay independent of the original after edits, and empty text must work.